In the main window, pressing F1 does nothing, even though every desktop program opens its help on F1. Today the help opens only when the user clicks the Help button. Once the help window is open, Escape does not close it, though it closes a dialog. Keyboard users should be able to open the help with F1 from any control in the main window, including the password text and the combo box. They should also be able to dismiss the help window with Escape and carry on working.

Right now MainFrame routes wxID_HELP only as a button event to OnHelp, so the help is reachable by clicking and by nothing else. The cleanest way to make F1 work no matter which child has the focus is a frame accelerator table. It maps F1 to wxID_HELP and arrives as a menu command, so I also need an EVT_MENU entry for wxID_HELP pointing at the same OnHelp. A key handler on each control would also work, but that has to be repeated per control and is easy to miss when new controls appear.

For Escape, the help frame belongs to wxHtmlHelpController, so I won't subclass it. In HelpViewer::Show I'll bind a wxEVT_CHAR_HOOK handler on controller->GetFrame(). On an unmodified Escape it closes the top-level parent of the event object; on anything else it skips. The controller builds the frame anew after the user closes it, and Show may be called while the frame still exists. So I unbind before binding, which keeps the handler from being attached twice.

The test belongs in MainWindowKeysTest. For both the password text and the combo box, it focuses the control, presses F1, and waits for a shown wxHtmlHelpFrame that isn't pending deletion, because a closed frame lingers in wxPendingDelete for a while. Then it activates that frame, presses Escape, and waits for it to go away. Show needs the help books, which probably sit beside the built program. The test therefore points orlSystemConfig at the window executable from BuildFacts and restores the previous package and program path afterwards. Otherwise later tests would see a changed config.